When creating a new folder or renaming/moving an item fails, the error box shows only text and a title. It carries no picture tying it to the action that failed, and it looks different from other dialogs that show an icon. The error box should show the glyph of the toolbar button that started the action (New for folder creation, Move for rename). That way the user can tell at a glance which operation failed.

Right now bNewOnClick and RenameItem both call ExecMsgDlgMainColor with just the message and the caption. Those calls run when DosCreateDir or DosMove fail, or when the name is rejected with ERROR_INVALID_NAME. ExecMsgDlgMainColor apparently accepts an optional image pointer, because the shortcut-write error in the properties form is being changed to pass one too. So I only need to supply the glyph here. I take it from bNew->Glyph() and bMove->Glyph() and keep it in a local QImage. Passing a pointer to a temporary would not be valid, and the local value stays alive for the whole modal call.

I don't want to invent separate error icons. Reusing the button glyph keeps the look consistent with the toolbar, and it matches the properties-form error, which reuses bProperties. The message text, the captions and the return values stay the same: RenameItem still returns 1 on failure and 0 on success. A test should check that both failure paths pass a non-null image that matches the right button's glyph. It should also confirm that the invalid-name path gets the icon.